The libTerrace test helper header declares its own temporary-folder class, UTF-8/UTF-16 converters, raw file read/write/exists helpers and a deleter type for strings the library returns. Much of this repeats helpers that the tests can already get from a shared test-files header, so there are two copies of the same plumbing to keep in step. Cut this header down to what is specific to libTerrace: taking back and reading strings the library hands out, building UTF-8 paths for the library's narrow calls, and listing what sits in a folder. Everything else should come from the shared helpers.

Right now the header sits in a terrace_test namespace. It declares a TempFolder class whose constructor, destructor, Utf8 and Entries are defined out of line. It also declares free ToUtf8 and ToWide, WriteRaw, ReadRaw and FileExists, and a LibraryFree deleter behind the Text and WideText unique_ptr aliases, which Str then reads. Since the folder and raw-file side is available from test_files.h, I'll include that header and keep only what depends on libTerrace. I expect the out-of-line .cpp that backs these declarations has to go, or be trimmed to nothing. That still needs a check, along with every test that uses the terrace_test:: names, TempFolder::Utf8 or TempFolder::Entries, and the Text wrappers.

For the strings, a plain inline Str(char*) is simpler than the unique_ptr wrapper. It copies the text, substituting "<null>" for null as before, and then hands the pointer back through TerUtilityString()->Release. The copy has to be made before the release, and null must be passed to Release safely, which is probably fine but worth checking. Utf8 now goes through the library's own Utf16ToUtf8 and Str, so the path conversion is the library's and not a separate WideCharToMultiByte copy. That is acceptable for building arguments to its narrow calls, but it means a fault in the converter would also show up in those tests. WideText loses its wrapper. Any test that held wide results that way needs another route, so I should look for those uses.

Entries turns into a free function over a folder path that ends in a backslash. It runs FindFirstFileW on folder + "*", drops "." and "..", and sorts the names. A folder that is missing or empty gives back an empty vector. With the namespace gone these are global inline functions, so I need to look for clashes with other helpers named Str or Utf8. A quick test should check that Str returns "<null>" for null, and that Entries comes back sorted and without the dot entries.